The unit tests for the emulated machine's built-in Winsock go beyond the configuration-file behaviour they are meant to cover. They open real sockets on 127.0.0.1 to check error codes, select and recvfrom, and they also check reverse host lookup and the protocol file. Much of this overlaps with the probe tests, which reach the same sockets through the checker. One select check also waits about 200 ms. The services-file update tests overlap with other suites in the same way. I want each behaviour tested in one place, with these unit tests limited to what only they cover.

Today the BuiltinWinsock fixture loads the built-in Winsock through LoadLibraryA and GetProcAddress and tests several areas. Hosts-file lookups come first, by name through gethostbyname and by address through gethostbyaddr. getprotobyname is checked both with and without a protocol file, and inet_addr/inet_ntoa texts are checked too. Two further tests, SocketErrorsCarryWinsockCodes and SelectWaitsOnWindowsSocketSets, create real sockets. They check closesocket, getsockname, connect and bind error codes, including WSAECONNREFUSED against a port nobody listens on and WSAEADDRINUSE against a host listener. They also check select timeouts and readiness and the message-too-large error from recvfrom. A `loopback` helper and the includes for sys/socket.h, unistd.h and chrono exist only to support those two tests.

The problem is overlap. The probe tests, tcp_checks and ping, already drive these sockets end to end through the checker. That is the path a user actually exercises, so when a socket behaviour changes, two suites have to be updated. The socket tests also depend on host state. They grab an ephemeral port, close it and assume it stays refused, and they bind a host listener to provoke a conflict. The select test sleeps at least 190 ms by design. None of that belongs in a test whose subject is how the machine's configuration files are read.

So I want this file to cover the configuration-driven behaviour that only it covers. That is the hosts file answering before the resolver, by name, and the address-text parsing. The socket tests, the `loopback` helper and the now-unused includes go. netinet/in.h and cstring stay, because htons/htonl-style constants and string work remain in the kept tests. I am also dropping the gethostbyaddr part of the hosts test and the protocol-file test. Before I do, I still need to check that reverse lookup and getprotobyname with and without a protocol file are exercised elsewhere, probably by ping's ICMP path and the checker's own lookups. If they are not, I should move them rather than lose them. The header comment should then say that sockets are the probe tests' part, reached through the checker, so nobody adds them back here.

I could keep thin versions of the socket tests, for example only the error-code mapping without real sockets. But the built-in Winsock takes its codes from real system calls, so a test without sockets would not check anything real. Keeping them as they are keeps the duplication. A clean split is easier to maintain.

The services-file update tests get the same treatment. Version 2.3 leaving the file alone and a missing directory or file are end-to-end cases. A write failure before the replacement is covered by the fault-injection test, which fails each file operation in turn. Those three tests go, and the header comment says where each part lives. The tests for an uncreatable temporary file and a failed replacement stay here. I also move the include of net/services_file.h down beside net_test_support.h, since the file no longer opens with its own header.

What remains should still pin down the following. The hosts file answers before the resolver, with the right name and a null-terminated address list. A name missing from the hosts file gives WsaHostNotFound. inet_addr rejects malformed text with InaddrNone, and inet_ntoa round-trips an address. After trimming I will run both suites and the probe tests together to confirm that nothing the removed tests caught now goes unchecked.